A quick tap of Escape, shorter than one frame, does not end the program. It should end with status zero like a held press does. The end-to-end tests also cannot run another build of the program, such as one built for arm64 and started through an emulator. They need to, so other builds get the same coverage.

The main loop checks only SDL's key array for Escape after each event. SDL takes in every pending event before the loop reads the first one. So when a tap's key-down and key-up arrive in the same pass, the array already says Escape is up by the time the key-down is read, and the tap is lost. I'll treat Escape's own key-down event as an exit too, while keeping the key-array check. Unit tests should pin down which sequences of key events end the loop: a tapped Escape does and nothing else does, before any frame is drawn. An end-to-end test should tap Escape while frames are slow enough that the tap fits inside one frame. I'll slow them with a preloaded library that delays buffer swaps, and check the frame rate first.

The harness header needs a tap helper that focuses the window and then presses and releases the key at once. The run configuration also needs two settings. E2E_PROGRAM names the program to run. E2E_COMMAND_PREFIX gives the words to start it through, one word per line, and they come after any setpriv wrapper. With a prefix set, the preload can't go into the emulated program, so that test skips the slowdown, since emulated frames are probably slow enough on their own.